Decoding a C++ exception message into a Python string is written out by hand with PyUnicode_DecodeUTF8 and a size cast, and the same pattern probably recurs elsewhere. One shared way to decode a UTF-8 string_view is wanted, so that the length conversion and error-mode handling live in a single place and stay consistent.

In translateUnreadableMessages, when a plain std::runtime_error or an Onnx::Exception reaches the boundary, I take e.what() as a string_view. I try a strict UTF-8 decode first: if that works I drop the result and rethrow the original. If it fails I clear the Python error, decode again with "replace", and set a RuntimeError from the readable text. Both decodes repeat the data pointer plus the static_cast of the size to Py_ssize_t. I want one helper that takes a std::string_view and an errors argument, since the project's "Text" header is the natural home for string conversion. Calling it with nullptr for strict mode and "replace" for lenient mode keeps the existing control flow unchanged.

The helper must keep PyUnicode_DecodeUTF8's contract: it returns nullptr with a Python error set on failure, which both the PyErr_Clear path and the MemoryError return depend on. Other call sites that decode UTF-8 by hand should probably move to it too, and that still needs a look. A test should check that a message with invalid bytes comes out as a RuntimeError containing replacement characters, and that a valid message is rethrown unchanged.